The program's entry point reaches the machine's accessibility and clock through the simulator's headers and namespace. That makes the simulator look like the only way to run it. The real Mac and the simulated one should both be reachable through a neutral platform layer.

Today the main file includes "simmac/ax.h" and "simmac/ax_orologio.h". It builds the Vedetta from simmac::SystemAx() and simmac::OrologioDiSistema(). The Ax header's own comment says SystemAx gives the shared simulated Mac in the folder named by MAC_SIMULATO, or a machine with no apps and no trust. So the choice of implementation is baked into the simulator namespace. The header is moving to a piattaforma namespace, and its SystemAx now means whatever implementation the build links. AxCondiviso and OrologioAx leave that header, and the simulator file now picks up the platform names with a using-directive.

Main therefore only needs to swap its includes to "piattaforma/ax.h" and "piattaforma/orologio.h" and qualify both calls with piattaforma. I'd rather do this than keep simmac aliases, because main should not depend on the simulator at all. The signatures stay the same, and the Vedetta and autotest wiring stays as it is.

I still need to check that piattaforma/orologio.h really declares OrologioDiSistema, and that every build target links exactly one SystemAx. A test should confirm the program links and that autotest mode still runs against the simulated build.